The settings-store fixture in this test file builds its store before the test's private config folder is set in `XDG_CONFIG_HOME`. The store may therefore read and write a hive outside that folder, such as the real user's settings. Each test should work only inside its own folder, and nothing should be left behind.

Right now `m_store` is a plain `SettingsStore` member, so it is built with the fixture, before `SetUp` runs. `SetUp` is where the per-test folder `m_dir` is created and `XDG_CONFIG_HOME` is pointed at it. The store finds its hive when it is made, so it has already picked its location from whatever the environment held. `StoreWithUnits` then opens `SettingsKey` and writes `mm` through a store that is not tied to the test folder.

I could reorder members or set the variable in the fixture's constructor. But `m_dir` depends on the current test's name, and all the setup already lives in `SetUp`. Holding the store in a `std::optional` and calling `emplace()` right after `setenv` keeps one clear order. That is why it needs the `<optional>` header.

`TearDown` should `reset()` the store first, before unsetting the variable and removing the folder. That way nothing the store does at destruction lands in a deleted folder or a different location.

`StoreWithUnits` now dereferences the optional and returns `*m_store`. A useful test check is that the store's hive path lies under `m_dir`.